The online server prints "LISTENING {port}" on standard output as soon as the ports are bound. That is before the services have checked their settings and before the game of the opening request has been created. A supervisor or test harness that treats that line as "the server is up" can be misled. The server may still exit with status 1 a moment later because a service refused its settings or the opening request or game was refused. "LISTENING" should only be announced once nothing of the start can be refused any more. Under Agones the game waits for an allocation, so there the line has to come while the server waits.

Right now run_online_server binds the listener and sets its backlog, then immediately calls hooks.listening with the port. Only after that does it start the services, start the session thread, fetch the opening request, check stop_requested and open the game. Each of those later steps but the stop_requested check, which returns 0, can return 1. So the announcement means "bound", not "started". A reader of standard output cannot tell a live server from one about to die.

The fix is to move the announcement. Without Agones it belongs after open_online_game succeeds. With Agones it cannot wait that long, because opening_request is where the allocation is waited for. The server has to be seen as listening before it can be allocated. So under config.agones I announce after the services and the session thread have started, just before waiting for the request. Without Agones I announce after the game exists. Either way a failure in start_services or the session thread never produces the line.

To keep run_online_server readable I plan to pull the request-to-game sequence into a helper, open_from_request. It returns either the opened server or the exit status. The status is 0 for a stop requested before the game exists and 1 for a refused request or game. A std::variant over unique_ptr<OnlineServer> and int fits, so the caller returns early on the int and announces otherwise. I could instead call hooks.listening inside the helper, but that would hide the ordering rule in two places.

Edge cases: a stop requested while waiting for the allocation still returns 0. Under Agones it does so after LISTENING was printed, which is fine since the port really was served. Without Agones the same early stop never prints the line. The hooks comments and the run_online_server header comment need updating to say when the port is reported. The start_services comment should now mention settings a service cannot use as a cause of status 1. Tests should check, with a recording hooks object, that LISTENING is absent when start_services fails, when the opening request is refused, and when the game refuses the request. Without Agones it should come after the game exists. Under Agones it should come before opening_request is called.